The archive store and the entry-evidence code each carry their own copy of the loop that scans an entry's markup piece by piece to decide whether a file holds a message. The two copies can drift apart in piece size, in when they stop, and in how they honour cancellation. The store also keeps a private wrapper around reading an entry's first bytes that does nothing beyond forwarding. Both places should reach the same verdict by the same scan, still stop promptly when the user cancels, and shed the redundant indirection.

In MarkFilesHoldingNoMessage each non-message-document file is read through ReadEntryPieces with a local kScanPieceBytes of 64 KiB. The callback checks IsCancelled, records that in a flag, and feeds the bytes to an OLMMessageFileScan until Take says the scan is done. Afterwards the function returns if the flag or IsCancelled is set, and otherwise maps scan.Tells() onto holdsNoMessage, falling back to whether the name is a document name when the scan cannot tell. OLMEntryEvidence::HeadOf runs nearly the same loop, with no cancel check and with a told flag. A shared helper beside ReadEntryHead, taking an optional cancel predicate and reporting told, removes the duplication. Here I pass a lambda over IsCancelled and ignore told.

The helper checks the predicate before each piece and returns false, so a cancel stops the read where the old lambda did. I drop the local flag and rely on the IsCancelled check after the scan. That is equivalent if IsCancelled stays true once it turns true, which is probably so but worth a look. The shared kScanPieceBytes in the helper's file should also be checked to be the same 64 KiB, or the read pattern changes. ReadHead only forwarded to ReadEntryHead, so BeginsWith calls that directly and the declaration comes out of the header. The helper's header now has to include OLMMessageFileScan.h.

Tests should pin down that a file scanned as holding no message, one holding a message, and one the scan cannot tell (document name versus not) get the same holdsNoMessage as before. A cancel raised during the scan should return without marking later files. HeadOf should keep its kMessage and kNoMessage verdicts and its told value.